When the X display goes away during a run (the X server ends, or an ssh -X session drops), the game dies at once. Xlib reports the broken connection and then ends the process through its default exit path. Nothing gets an orderly shutdown, and the run does not finish the way it does on a hang-up or SIGTERM. The program should instead notice the lost display and print one clear line naming it. It should then end the run in order, just as a quit signal does, and never hang in a call that waits on the dead server.

Today the SDL backend tracks video as 0 (not tried), 1 (up) or -1 (failed). It creates the window, renderer and texture and never looks at the X connection under them. When that connection breaks, Xlib calls its I/O error handler, and the default one exits. After any handler returns, Xlib also calls the connection's exit handler, and its default calls exit(1). So none of the run's own ending happens. Quit signals already have an orderly path: a flag plus a readable pipe. The other side of the layer is gaining a function that prints "tessivon: the display NAME was lost; the game ends" once and raises that same quit. What the backend lacks is a way to survive the break long enough to call it.

Setting only XSetIOErrorHandler is not enough, because Xlib still goes on to exit. The per-display XSetIOErrorExitHandler is what lets the program keep running. Once an exit handler returns, Xlib marks the connection dead and returns to SDL. That call only exists in newer libX11, so I guard this part with a build-time check that it is available. Without the check the watch, check and forget helpers are empty, and the behaviour is unchanged. I considered a longjmp out of the handler instead, but jumping through SDL and Xlib frames would leave their state undefined. Letting the exit handler return and working with a dead connection is cleaner.

After the loss, nothing may speak to the server again. Destroying the window, renderer or texture would issue requests on the dead connection. So the I/O handler marks video with a new lost state, kVideoLost, and clears the three pointers without destroying anything. The existing null checks in Show, SetMode and Close then turn those into no-ops. The teardown path only calls SDL_QuitSubSystem when video is 1, so a lost display skips that too. I still need to confirm that EnsureVideo treats the lost state as "not available" and never tries again. The dialog path depends on that to fall back to returning PLAT_IDOK.

One edge case matters more than the rest. Some SDL calls wait for an event from the server: showing, hiding or destroying the window, switching to full screen, and showing a message box. Xlib waits for that event in a loop that a dead connection never ends, so the game would hang instead of quitting. Before each such call I do an XSync round trip on the watched display. A broken server then triggers the handler at that point, and the following null check returns early.

The watch starts right after the window is created, and only when SDL_GetWindowWMInfo reports an X11 subsystem with a display. The display pointer is forgotten when video shuts down. The I/O handler is process-wide, so it compares the broken display against the watched one only to decide whether to clear the stored pointer. It reports the loss either way, using DisplayString for the name. The message box runs in a forked child that has its own connection. That child installs a handler that simply _exits, and the parent learns of the loss through its own connection.

A test should kill a nested X server (Xvfb or similar) under a running game. It should check that the lost-display line appears exactly once on standard error and that the run ends through the normal quit path, not exit(1). Further cases worth pinning down are a loss just before Show, SetMode or Close, and a loss while a message box is up. None of these should hang, and the box child should end on its own.